When some tables cannot be created at start-up, the store code opens an error dialog itself and returns false. The database layer should not show dialogs. It should report the failure to its caller, with the engine's message kept as detail, so the GUI decides how to present it.

Today CreateTables loops over tableDefs, creates each missing table, and catches EDatabaseError without binding it. On any failure it collects the quoted table names, builds a German message, calls ShowErrorBox from core/Messages.h and returns false. The engine's own error text is lost. A core module also depends on a UI call. That clashes with the direction elsewhere, where StoreOps now throws EStoreError instead of showing boxes, and the application reports escaped errors centrally.

I keep the loop going so every failing table is still listed. I bind the exception and keep the FullText of the first failure as detail. At the end I throw EStoreError with TStoreFault::Other, the same text and that detail, and drop the Messages include. The function still returns bool, but it now returns only true. Callers that checked for false probably need a look, so that a throw is handled there or left to the application's handler. A test should confirm two things: a failing CREATE throws with every failed table named, and the first engine message is carried as detail.